The converter can read WebP, AVIF and HEIC pictures, but it cannot write them. The output-format list stops at PS, so anyone who wants these modern formats has to use a second tool. I want WebP, AVIF and HEIC added as output choices. Each should have its own remembered quality and encoder effort. WebP and AVIF should also offer lossless coding, and AVIF should offer a choice of chroma sampling and bit depth. These outputs should keep transparency and carry over the source's EXIF and XMP. A preview should show what lossy coding does to the picture. Original-format mode must keep behaving as before, so sources in these formats still become JPEG.

Today kOutputItems ends at PS and has fifteen entries. IsOutputFormat walks every item after the first and answers true for any listed format id. That answer is what original-format mode uses to decide whether a source keeps its format. If I simply append WebP, AVIF and HEIC to the list, IsOutputFormat starts saying yes for them. Sources in those formats would then stop being turned into JPEG, and that behaviour change is not wanted. So I bound the loop by a separate count, kSourceKeptItemCount, which covers the old fourteen formats. The new items become choosable without widening original-format mode. AVIF files are read as HEIF, so the test can only compare FormatFromExtension for the kept items.

Each of the three formats needs a quality list. Rather than invent new lists, I reuse kJpegItems in three new kComLists rows with their own default indexes. The comment records the intended defaults as 80, 60 and 50, and a test should check that the list item at each DefaultIndex really reads that number. Beyond quality, the formats differ. WebP and AVIF offer lossless coding, AVIF has the sampling and depth list, and each has an effort range with its own maximum and default. I could scatter this across switch statements in the window, the batch tool and the settings. Instead I want one table, kEncoders, indexed by TEncoderFormat, holding the type index, format id, quality list, effort bounds, flags and Convert.ini keys. EncoderFormatOfType and EncoderInfo look things up in it. ComListOfType falls through to the table for types it doesn't know, and ComboBoxTypeControls fills a new Encoder field and shows the quality label for these types.

The writer side goes through FillEncoderParams. Quality follows the JPEG rule: an explicit -Q wins, otherwise the parsed list text, otherwise the format's default. Lossless applies only where the format offers it. AVIF sampling maps items 1 and 3 to 4:4:4 and items 2 and 3 to 10-bit. In original-format mode I use the defaults and ignore lossless and sampling, even though that mode never writes these formats now.

FlattenAlpha must leave alpha alone for these three formats, since they all carry it. Metadata is different from JPEG's path, which copies EXIF into the finished file. Here I copy the EXIF fields from the reader's params into the writer's params through the QV_IOPARAMS_EXIF X-macro, plus the XMP. This happens only for the three formats, and there is a guard for when source and out are the same object. The preview path passes a default reader, so that copy carries empty values, which is harmless.

For the preview, ShowCodedResult encodes a copy of the picture to memory with the same parameters and alpha handling. It decodes the bytes back and replaces the picture with the result. It returns false if the type is not one of these formats, if the picture is empty, if lossless is chosen (nothing to show), or if either step fails. The picture is only replaced on success. The include of byte_reader.h is for the memory stream.

Tests should cover four things. First, the item texts at kTypeWebp, kTypeAvif and kTypeHeic. Second, that IsOutputFormat holds exactly for items below kSourceKeptItemCount. Third, the control visibility rows and the Encoder field. Fourth, that the table agrees with the lists and defaults. On the window side, they should check the effort, lossless and sampling widgets and that each format remembers its settings across Convert.ini.